A device that has been given a name but has no certificate yet loses that name at restart. Today a configuration record is treated as existing only once its certificate file is on disk. Every other block file is ignored at startup, along with the pending upload of a name change. What is wanted is that any one block file of a record, in either its main or backup copy, makes the record exist. Loading it should read what is there and ask the server only for the blocks still missing. This matters because devices name themselves long before they hold a certificate.

The existence check behind Mecf_CfgIsExist probably keys only on the certificate file. The comment in the tool test says as much: a record is read from its files once its certificate file exists. So on a fresh device, a name set and flushed to cfg_eng_devinf is on disk but never found. At restart the record counts as absent and the engine asks the server for everything. The engine status that notes the pending DEV-INFO upload is dropped the same way. The tool test that sets DevName, flushes, restarts and reads it back before any certificate is what checks this.

One way out is to write a placeholder certificate file whenever any block is saved. I am not doing that: it would fake data and could mislead the later certificate logic. Instead I want existence to mean that any of the record's block files is present. That covers certificate, ability, devinf, service, support, assistinf, tsinf, eng status and bus status, each in its .db or its .bak copy. The load path then needs a look too. It should read each block that has a file, falling back to the backup, and mark only the missing ones as needing a query. It should not treat the lack of a certificate as a reason to refetch everything.

Several edge cases need care. Only the backup copy may survive, so the check must not look at .db alone. The two status files count as blocks as well, since a record whose only trace is a pending upload must still come back. Once every file of a block is removed, the record must read as absent again, so the check must not cache a stale yes.

The new test loops over all nine block names and both copies. For each one it saves the block, deletes the other copy, and expects Mecf_CfgIsExist to return 1. After Mecf_SyncEngRmvFile it expects 0. It then builds a second peer whose only file is cfg_eng_devinf.bak holding name "Porch" and sign 103, and runs Mecf_Load with the viewer service. The calls must contain no DEV-INFO query and exactly one ABILITY query. The name and the sign must both read back from memory. The tool test's comment loses its certificate clause, and a new tool test checks that the name and its upload survive a restart. In that test the "Cfg Is Not Exist" log line appears only at the first start.